Letter templates print their own closing sentence after the body. When the clerk has already ended the body with one ("Demikian surat ini kami sampaikan…", "Atas perhatian…", or thanks), the printed letter closes twice. Templates need a report format that tells them whether the body already ends with a closing sentence, so they can leave their own out in that case.

FormatReportValue currently maps a format kind to a rendering of the display text. It knows kinds like NIP formatting and "numbered", and anything else falls through to the text unchanged. Nothing answers a yes/no question about the content, so a template cannot condition its closing on the body. I will add a "closed" kind that returns "ya" or an empty string. An empty result is what {{#if !isi | closed}} needs to test, so the template keeps all control over the wording. Hard-coding this into each template or stripping text from the body would both be worse.

The detection goes in its own EndsWithClosing, declared in the header next to NumberedLines so tests can call it directly. First I trim the text and chop the trailing ".!?". Then I take what follows the last sentence end, meaning ".", "!" or "?" before whitespace or the end of the text, or a line break. This handles multiline bodies. The last sentence is simplified and lowercased. It counts as closing if it starts with "demikian" or "atas perhatian", or contains "terima kasih" or "terimakasih". An empty body gives false. A closing word that appears earlier in the text must not count, and tests should pin that, along with letter case, trailing newlines and multiline bodies.